Every piece of music is currently decoded whole before it can play, and the title and story pieces are decoded on background threads while the game loads. This costs memory and start-up work. Music should instead play straight from its compressed file, decoded only a little ahead as it plays, and still loop.

Right now TMusicData carries a std::future<DecodedSoundPtr>. prefetchMusic starts decodeSoundFile on a std::async thread for a catalogue entry. loadMusic then hands that future's result, or the url itself, to TSound::load. The loading screen prefetches entries 1 and 7. Each music track therefore ends up fully decoded in memory, which is the cost I want to remove. Adding more threads would not help, because the decoded PCM still sits in memory. Streaming removes it. So I pass SOUND_STREAM along with SOUND_LOOP, always load from the url, and drop the future, the <future> include and prefetchMusic along with its calls in PART1.

A stream has to be refilled, so update() calls updateAudio() every frame, and the header comment should mention that. On the audio side, a voice whose stream ran dry only for a moment must not be handed out as free. The tests should check that loading a track decodes no frames until it plays. They should also check that its length is known when it loads, that looping is kept, that a missing file stays silent, and that the track plays on newMusicCHN.